Reading a property getter's result currently goes through two separate switches over the wire type that both cast the getter to a typed function pointer and store the result in a Slot: one in the general getter call path and one in the scalar path. They can drift apart, so a calling-convention fix in one may not reach the other. Both paths should share a single per-wire-type call, with the scalar path still invoking the getter only for scalar wire types.

CallGetterDirect switches over WireType, casts the getter to the matching function-pointer signature taking (REALobject, intptr_t), fills a Slot and hands it to FromWire. CallGetterScalar has its own copy of that switch for Integer, Double, Single, Boolean and Color, with a default that leaves the zeroed Slot alone, and then calls ScalarFromSlot. The two casts are written independently, so a change to how, say, Boolean is widened into the slot would have to be made twice. That duplication is the actual problem.

My plan is to lift the switch from CallGetterDirect into a function that only calls the getter and returns the raw Slot, CallGetterIntoSlot, and to have CallGetterDirect become a thin wrapper that passes that Slot to FromWire. CallGetterScalar then reuses the same function. I don't want it to call the getter for non-scalar wire types, since its old default case never did, so I gate the call on ScalarWire(type, kind) and keep the zero-initialised Slot otherwise; the kind it outputs isn't needed here. I could have had CallGetterScalar go through CallGetterDirect and convert the Value, but that adds a round trip through Value for what should be a plain slot copy.

The edge I need to check is that ScalarWire accepts exactly the five types the old scalar switch handled; if it accepts more or fewer, CallGetterScalar's behaviour changes. I also need to confirm the shared switch casts each scalar type the same way the scalar copy did, especially Boolean and Color into widened. A test should read getters of each scalar wire type through both paths and compare, and check that a non-scalar type in the scalar path leaves the output at its zero value without calling the getter.